A time cell in the roster grid holding one digit of minutes, such as "7:5", should not be read back as a time. Someone who types "7.5" may mean seven and a half hours, so quietly guessing is wrong. The cell should be refused, with the usual Dutch message naming the day and column.

RoosterUitTabel reads the grid's texts back into the roster. For a text that is no valid time, such as "25:00", it returns false, reports the column and row, and sets a Dutch message naming the weekday, week and column. The editing tests show that typing "7.5" and Return leaves "7:5" in the cell. Whether the reader now takes that as 07:05, 07:50 or something else still needs a look. Any such reading is a guess, and "7.5" is more likely meant as hours with a decimal. So the reader should require two digits of minutes and refuse anything shorter, the same way it already refuses "25:00".

I want the refusal to happen where the cell is read, not where it is typed. That keeps the editor free and keeps one place that decides what a time is. The test puts "7:5" in the same WO Begintijd cell used for "25:00". It checks that RoosterUitTabel fails and that the message reads exactly "\"7:5\" is geen geldige tijd (woensdag 2, WO Begintijd)." Valid inputs such as "12:45" must still be accepted.